Several source and test files no longer match the project's formatting style. Some statements run well past the usual line width, such as the path built for the flat spreadsheet and for the converted .xls file, and the argument list handed to LibreOffice. Some continuation lines are indented inconsistently. The wanted outcome is that the whole tree reads as the configured formatter would leave it. Reviews should then show only real changes, and a formatting check should pass. Behaviour must stay exactly the same.

In the spreadsheet save path, the code builds the name of the private .fods copy and of the converted .xls file with one long expression each. Both sit on a single line well beyond the width the rest of the code keeps. The soffice argument list is aligned under the opening brace after the program name, which pushes every element far to the right. The test files share the same habits. A test helper's default parameter is indented by hand rather than aligned with its other parameters. Several EXPECT macros have their streamed messages glued onto one long line. A ternary that builds test report lines is jammed into one statement.

I want the formatter's own output here, not a hand-wrapped version. If I wrap by taste, the next formatter run over these files would rewrite them again and churn the history. So each long initialiser breaks after the equals sign. Call arguments move to a continuation line under the call. The soffice list moves to a continuation line under the call and is refilled across more lines. Nothing is reordered or merged.

The one thing to be careful about is that meaning does not move. String literals must stay byte for byte the same, including the multi-line question text about more than 5000 documents. The soffice arguments must keep their order, with headless, norestore, the profile URL, the conversion filter, the output directory and the source last. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing.